The image test sources do not match what the project's formatter produces. The `sizes` table and the resources test's image list are wrapped narrower than the current line width allows. One predicate entry in the map-character table runs past the width on a single line. A formatting check or reformat on save therefore keeps touching these files. They should be brought in line with the formatter, with no change to what any test checks.

The `sizes` array lists thirteen images with their expected width and height, packed four per row. The resources test in the other file lists the program's resource names with their files and dimensions, two per row. Both were probably laid out for a narrower column limit than the formatter now uses. The "green or brown land" EARTH entry in `EachMapLooksLikeWhatItIs` has a long lambda, and it sits on one line that is well past the width the other rows keep to. Left alone, every run of the formatter rewrites these spots and muddies unrelated changes.

The simplest fix is to let the formatter's own output stand rather than hand-align the tables. It packs five `Size` entries per row in this file and three entries per row in the resources list. It breaks the long EARTH entry after its description string, so the lambda and its 0.15 threshold go on a continuation line. I am not adding `// clang-format off` guards, because the tables have no meaningful grid that needs preserving. The only other option would be to split the lambda's condition by hand, and that buys nothing.

This is whitespace only. Every name, dimension, predicate, comparison and threshold must stay exactly as it is, and so must the order of entries, including `SUNMASK` last in the resources list. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on both files should produce no further edits.